The option groups (the radio-button sets such as the replace mode, the two case groups, the attribute choice, add/crop and the enum and format tabs) are described twice: once as group rows in the settings key table, and again as hand-written lists of button names in this file. When a group gains, loses or renames a button, or a new group is added, both places have to be edited, and nothing catches it if they drift apart. The key table should be the single place where each group and its buttons, in index order, are declared.

Right now this file holds nine hand-written arrays of button-name strings, kReplaceGroup through kFormatTabGroup, and kOptionGroups pairs each group name with its array. The group names are the same keys that already appear as QUENZA_GROUP rows in settings/keys.def, along with a kind, a fallback, a stretch and a position. So the set of groups is known to the key table, but which buttons belong to each group, and in what order, is known only here. That split is the cause of the duplication: the key table cannot be the sole source because it lacks the button list.

I want each QUENZA_GROUP row to carry its buttons' names as trailing arguments after position, in index order, and this file to build both the per-group arrays and kOptionGroups by including keys.def twice with QUENZA_GROUP defined differently. The first expansion defines k##key##Group from the trailing names; the second emits {#key, k##key##Group} rows. Since both passes walk the same rows, the order of kOptionGroups follows the key table. That order probably needs to match the current one if anything indexes into kOptionGroups by position, which still needs a look.

Writing the names as bare identifiers and stringizing them fits the existing style, where the group key is also an identifier. Stringizing a variadic list element by element needs the usual argument-count dispatch: QUENZA_NAMES_PICK selects QUENZA_NAMES_1 through QUENZA_NAMES_8 based on how many names are passed, and each level stringizes its head and recurses. I could instead put quoted strings directly into keys.def and expand __VA_ARGS__ as is. However, other consumers of that table probably expect identifiers, so I keep identifiers and cap groups at eight buttons. The largest group today, Case1, has seven. A group with more than eight names would not expand correctly and would most likely fail to compile, which is acceptable as a loud failure. I undefine all the helper macros afterward so they do not leak into the rest of the file.

This relies on keys.def handling macros it is not given. Each include here defines only QUENZA_GROUP, so the header has to default the other row macros to nothing and undefine everything, including QUENZA_GROUP, at its end. Otherwise the second definition would clash with the first. I need to check that it does this. The other change is in keys.def itself: every QUENZA_GROUP row gains its button list, and any other consumer that defines QUENZA_GROUP with a fixed number of parameters must accept the extra arguments. The second definition here already takes (key, ...) for that reason.

kFrameOptions still names buttons such as "optReplaceSingle" by hand. It stays as it is, so its strings must keep matching the names declared in the key table.

A test should check that kOptionGroups has the same nine groups in the same order as before, and that each group's button names match the old arrays exactly, in order. Examples are the two replace options, Case1_0 through Case1_6, Case2_0 through Case2_5, and the two-button tab groups. Lookups from a group name and index to a button name should give the same results as before.